Today Quobex can only tell the user about new products through the desktop notification, and only while it is running. Users want those messages sent to outside channels as well. Undelivered messages should survive restarts, and quiet hours should hold messages back and send them later as a digest.

The data-file namespace lists files Quobex keeps in its data folder. Examples are the prices database, the creators' secrets file used when the user prefers a file over the desktop secret store, and the settings XML. The new notifier needs a few places of its own on disk. The first is an outbox for messages not yet delivered, so a failed or postponed send is not lost when the program exits. The second is a record of what the quiet hours are holding for their digest, which lets a digest go out on start when quiet hours ended while Quobex was closed. The third is a file for the channel addresses when the user turns down the keychain. That mirrors how kCreatorsSecrets works, so I name it the same way, with a .dat extension.

I keep these names here next to the others rather than hard-coding strings in the notifier. That way DataFolder::file and any listing of the folder's contents see them. Program builds a FileChannelVault from the channels file, and the notifier gets the data folder path to find the outbox and the digest. Whatever scans or cleans the data folder probably needs a look so it knows about these three files. A test should check that the outbox survives a restart and that a pending digest is sent on start.